The simulated board has no way to mimic a lock detector that reads unlocked for a few reads after power-up and after every delivered picture. Without it, software that tests lock once per picture is never exercised against consecutive failed tests. Add a `lock_glitch = N` setting that reproduces this behaviour.

Right now the header exposes `locked_at(tick)` as the lock detector's only notion of lock, and the FPGA's lock register reports lock straight from it. Nothing lets a run make a reader see a short burst of failed lock tests before each picture. I want a counter that is armed to N at power-up and again whenever the capture device hands out a picture. Each read of the lock register while the detector is locked consumes one glitch while any remain. I'm declaring two functions next to `locked_at`: `lock_glitch_arm()` for the arming points and `lock_glitch_take()` for one read. The register code then combines take with the real detector, rather than baking the glitch into `locked_at`. That keeps the tick-based lock-loss logic untouched. It also means a glitch is spent only when the detector is really locked.

Power-up has no explicit hook, so I plan to arm lazily on the first take when the counter has never been armed. Reads can race, so an atomic decrement is the safe choice. N = 0 must give no glitches at all. The capture device still needs to call arm for every picture it hands out. A test should read the register five times with N = 3 and expect three unlocked reads then two locked ones, both after power-up and after an arm. It should also check that the line-count registers are unaffected.